When the assistant's model server is missing and the user presses Retry on the setup card, the card disappears into a generic "checking" state and then comes back. The setup card should stay put while the server is looked for again, and its Retry should show that a look is under way.

Today checkServer() always calls setServerState("checking"), which also clears serverProblem. The sheet shows its setup card only while the state is "missing", so a retry from that card swaps it out for the checking view and then back again, losing the explanation in between. The cause is that "checking" is one of the states rather than something alongside one. I'll add a separate checking flag: setServerState gets a third parameter that defaults to false, and the early return compares it too. From "missing", checkServer keeps the current state and problem and sets only the flag. Every other starting state still goes to "checking" with an empty problem, with the flag set.

The header exposes the flag as checkingServer, notifying through serverStateChanged. Its header comment needs to mention that a retry from "missing" keeps that state. I'm counting on the later ready or missing outcomes calling setServerState without the third argument, which would clear the flag; I still need to check every call site for that. The QML Retry button probably binds to checkingServer. A test should pin three things. A retry from "missing" keeps serverState "missing" and keeps the problem while checkingServer is true. A first check still reports "checking". The flag drops once an answer arrives.